Automation cannot produce or check a SEPA Direct Debit XML file for a RID batch through telvar-cbi. Today export writes only the fixed-width CBI RiBa/RID formats, and check only understands those. We need export to write the CBI SDD XML for a RID batch, with an optional B2B variant. Check should accept such a file, validate it against the XSD schemas when a schema folder is given, and report an inconsistent control sum. Clear errors are needed for option combinations that make no sense, and for customers without a mandate, because banks are moving RID collections to SDD.

The end-to-end tests for telvar-cbi run export and check against the demo company database. They cover the RiBa and RID fixed-width files, the "--sepa" variant that requires "--rid", and the exit codes for bad dates and missing folders. Nothing in them exercises an XML output. The demo data needs a creditor identifier in TabRiba and mandates for the customers of the RID batch (batch 2) before such a file can be built at all. That seeding probably belongs in the demo generator, along with a check in its own test that every customer in batch 2 has an open mandate.

For the command line I am adding an "--sdd" switch to export rather than a separate command. The batch selection, "--created" and "--out" stay shared, and check decides from the content whether it is reading XML or the fixed-width format. That lets check keep a single "check FILE" entry point, now with an optional "--schema CARTELLA". The TELVAR_SCHEMI_SDD environment variable works as a fallback. When neither is set, check still runs the structural checks but warns on stderr that the XSD was not verified.

The edge cases become rows in stati_data, all with exit code 2. "--b2b" without "--sdd" fails with "--b2b vale solo con --sdd". "--sdd" together with "--sepa" is rejected because "--sepa" applies only to the fixed-width RID. Batch 1 with "--sdd" must fail with "mandato SDD mancante", since the RiBa customers have no mandates.

The new test exports batch 2 as SDD with a fixed creation date, so the output is deterministic. It confirms that the printed path is the "--out" path and validates the file with the shared VALIDA_SDD helper from SchemaSdd.h. It then runs check, passing "--schema" only when mancaSchemaSdd() reports nothing missing, and expects exit 0. It also checks that the control sum reads 9585.00. Finally it writes a copy with the sum changed to 9585.10 and runs check without "--schema". That run must exit 1, name both the declared and the computed totals, and print the "schema XSD non verificato" warning, which covers the no-schema path at the same time.